The CLI benchmark times velomar-calc on a 1,000-group list with and without automatic recorder selection, but nothing measures the full quote path. That path runs recorder choice, PoE switch choice and a priced bill of materials from a user's price list all together. A slowdown there would go unnoticed. I want the benchmark to time velomar-calc with recorders, switches and prices all on against the plain run of the same list. The price list should cover every catalogue model and disk size, so every line gets priced. The result should be reported as a ratio with a bound of 3 x, like the existing row.

Today benchCli writes a 1,000-group list and times calc with `--recorder auto` against a bare run using measure(). It records the median times and adds a row that passes when the ratio is at most 3.0, plus a second row with the raw milliseconds. No run touches `--switch auto` or `--prices`. The bill-of-materials pricing step therefore has no cost figure, even though it is probably the heaviest extra work a real user triggers.

The harness needs a price file, and I want a realistic worst case: every line priced rather than a sparse file that skips most lookups. The catalogue is the Equipment.csv beside the executable (the folder already derived from g_self). So I read it with engine::readEquipmentFile and set a price for each recorder and switch model, with distinct rising values. I also price each disk size from kMinDiskTB to kMaxDiskTB. Then I serialise the list with engine::writePriceList into g_folder, so the file comes out in the engine's own format instead of one I write by hand, and a format change cannot silently break the benchmark. This needs the Equipment and Quote engine headers.

For the measurement I copy the existing pattern exactly. If measure fails, return early as the recorder row does. Compute quoteMs / bareListMs and add the ratio row with the same `<= 3 x` bound, plus the medians row. The baseline is the plain list run, not the recorder-only run, so the figure shows the combined overhead. One thing still needs a look: if Equipment.csv fails to read, the file probably comes out empty and the comparison still runs but understates the cost. I should check whether the read result carries an error worth reporting.